The message-catalogue file gives its text tables the names kPadrao, kPadraoOwn, kPadrao2 and kPadrao2Own. None of these says that the table holds texts, and none says which catalogue object it fills. A reader who starts from msgPadrao or msgPadrao2 in the data module has to go into LoadCatalogues to find out which arrays belong to which catalogue. Each table should instead carry a name that ties it to its catalogue and says it holds texts. This matches the naming cleanup going on elsewhere in the package. The texts, the keys and the loading behaviour must all stay exactly as they are.

Today the file defines four constexpr Entry arrays in an anonymous namespace. kPadrao holds the shipped texts for msgPadrao, and kPadraoOwn holds the package's own keys that the shipped catalogue never had. kPadrao2 and kPadrao2Own play the same two roles for msgPadrao2. LoadCatalogues passes each pair to Fill along with the matching TMessages object. The only thing linking an array to its catalogue is the order of arguments at those two call sites. The names read as bare Portuguese fragments and do not say the arrays hold texts.

I'll rename the four arrays to kMsgPadraoTexts, kMsgPadraoOwnTexts, kMsgPadrao2Texts and kMsgPadrao2OwnTexts. That way each one carries the name of the msgPadrao or msgPadrao2 member it fills, and the Own split stays visible. I could have moved to fully English names, as other files are doing with their locals and a constant (scheme, text, field, kScrambleKey). I decided against that here. msgPadrao and msgPadrao2 are the names callers already use through DataModule(). Keeping that prefix makes a search for the catalogue name turn up its source tables too. The keys and the message strings stay untouched, since callers look texts up by key through Msg. The Portuguese texts are what the operator sees.

The arrays sit in an anonymous namespace, so nothing outside this file can refer to them. The only other places to update are the two Fill calls in LoadCatalogues. The Fill signature and the order in which shipped and own texts are merged do not change.

There is no behaviour to change, so compiling is the main check. A useful test is that after LoadCatalogues, msgPadrao.Msg("Erro_Pgto") and msgPadrao2.Msg("Leitura_Memoria") still return their own texts. A shipped key such as "AbreCaixa" should still resolve too. That would catch the two tables of a pair being swapped between the catalogues.